When the application's main window is closed while maximised, it comes back at the next start at its normal size. The maximised state should be remembered with the saved docking layout, so users find the window as they left it.

Today SaveBarState writes only the docking layout, taken from the frame peer's SaveLayout, to the profile section under "Layout". LoadBarState reads only that entry back. Whether the frame was maximised is never stored, so it is lost. The frame peer interface has no way to ask whether the frame is maximised or to maximise it. I will add IsMaximized and Maximize to IFramePeer, with do-nothing defaults, and implement them in the wx peer. I will store the state as a "ShowCmd" integer next to "Layout", using SW_SHOWMAXIMIZED or SW_SHOWNORMAL. This keeps it in the same profile section that callers already pass.

One edge case is full screen. A window saved while full screen should report the state it had before full screen. So the wx peer records that state in SetFullScreen when full screen turns on. On load I maximise before applying the layout. I do this even when the layout entry is missing or damaged, since the two are independent. The frame may still be hidden at that point, so Maximize must work on a frame that is not yet on screen. A test should close the main window once maximised and once at normal size, reopen it each time, and check that the maximised state comes back to match. The window manager reports the state late, so the test has to wait for it.